Dialogs have no way to move control values in and out of a caller's buffer, so every dialog copies edit text, check states and the like by hand. OK closes at once, even when a field holds nonsense. I want dialogs that fill their controls from a transfer buffer when set up and write values back only when OK succeeds. Edits should take an optional range check that admits only digits and refuses to close with an out-of-range value. Check boxes and a hot-key control should transfer too. An edit's text limit should count the terminating zero, as buffer sizes do.

Today `TEdit::SetupControl` declares the edit and, when `TextLimit` is above zero, passes that limit straight to the backend. `TInputDialog` compensates by constructing its field with `bufferSize - 1` (or 0). `TDialog::SetupWindow` only runs `SetupControl` on each child. The default `CmOk` in the header simply calls `CloseWindow(kIdOk)`. Nothing carries data between controls and a caller's buffer, and nothing validates before closing.

I will make the edit's limit mean the size of a transfer field, terminating zero included. Then a buffer size can be passed unchanged. `SetupControl` gives the backend `TextLimit - 1`, but only when `TextLimit > 1`. `TInputDialog` now passes `bufferSize` directly. I still need to check how `TInputDialog` copies `Buffer` in and out elsewhere, so that it does not shave off a second character. The other alternative is to keep the limit as a character count and add one in every transfer. I reject it because each dialog author would then juggle two conventions.

Transfer becomes a virtual `Transfer(void*, TTransferDirection)` on `TControl`, with a do-nothing default. Each control interprets its own field. An edit reads at most `TextLimit - 1` bytes with `strnlen`, so an unterminated buffer is not overrun, and it writes back a truncated, zero-terminated copy. A limit of zero means no transfer at all. A check box uses a 16-bit unsigned holding 1 or 0; anything nonzero checks it, and only a state of exactly 1 reads back as 1. A new `THotKey` control moves its 16-bit code through the backend. `TDialog::TransferData` walks its list of control and field bindings. `SetupWindow` calls it with `SetData` after the controls are set up, so the backend limits are in place before text arrives.

Validation stays attached to the edit through an owned `TValidator`, not to the dialog, so each field carries its own rule and message. `TRangeValidator` asks the backend for digits-only input while typing. At close, it rejects an empty text, a text over nine characters (which keeps the value inside a `long`), or any non-digit. It then compares the value with `Min` and `Max`. On failure it shows "Value is not in the range %ld to %ld." with `kMbOk | kMbIconExclamation`, and `TEdit::IsValid` moves focus back to the offending edit. `CanClose` checks the edits and stops at the first failure, so only one message appears. The new `CmOk` transfers `GetData` only after `CanClose` succeeds. A cancelled or refused dialog therefore leaves the caller's buffer untouched.

There are edge cases. With a limit of exactly 1, no backend limit is set, yet transfers stay empty. A negative range still cannot be typed, since only digits are admitted. The backend needs `SetDigitsOnly`, `SetFocus`, `GetHotKey` and `SetHotKey`, and both the Win32 and headless platforms must supply them. The header also needs `<cstdint>` and `<memory>`, and this file needs `<cstdio>` and `<cstring>`.

Tests should pin down several things. A limit of 3 admits two characters. Text longer than the limit is truncated on `GetData` and zero-terminated. Check-box and hot-key values round-trip. A failing range check keeps the dialog open, shows the message, focuses the field, and leaves the buffer unchanged. A valid OK writes every bound field. `TInputDialog` returns the full `bufferSize - 1` characters. On Windows, reading the dialog template resource lets tests confirm the controls a dialog declares.